The waveform window only has its fixed-width column summary. Zooming into a 16-bit file can't show the detail, and playing a selection can't start from the right place in the data. Zoomed views need extremes at finer resolutions that cover all of the sample data. Collecting them should not cost a second pass over a large file. The display summary should also record where the sound data begins in the file.

Right now scanForDisplay reads the header, plans how many bytes each display column needs, and reads only those bytes in chunks of at most kMaxScanChunk to widen the peak pairs. The plan can leave out a few bytes at the end of the data, so a zoom structure fed from this read would miss the tail. I don't want a separate scan for zoom data because these files can be long. Instead I'll pass an optional ZoomPeaks pointer into both overloads, defaulting to nullptr so existing callers don't change. When it is set and the file is 16-bit mono or stereo, I start it with the channel count and frame count. Every chunk the column loop reads is also handed to it. I raise the unread byte count to at least the declared data size, and after the columns are done I read on to the end before calling finish. I'll store the data offset in DisplaySummary too, since playback of a selection will need to seek relative to it.

Edge cases: a truncated file sets ended and stops the extra reads. 8-bit files and files with more than two channels skip the zoom work entirely. Tests should check that the zoom data covers every frame even when the plan leaves bytes out, and that the column peaks stay the same with or without zoom.